Several parts of the screensaver (frame capture, JPEG decoding, transition buffers, reading window pixels and solid-colour fills) each build their own 24-bit bottom-up GDI pixel section, and they disagree on what happens when allocation fails. I want one consistent way to get such a section, so that layout and failure behaviour match everywhere and future changes touch one place.

Right now CreateCaptureSection fills a BITMAPINFOHEADER by hand (24 bits per pixel, BI_RGB, one plane, positive height so rows run bottom-up), calls CreateDIBSection, and if either the handle or the pixel pointer is missing it resets the section and hands back a null pointer. The same block is copied in JpegImage::AllocatePixels, TransitionSurface::CreateBuffer, ReadPixels and the SolidSection constructor, each with small drift. ReadPixels never looks at the pixel pointer. SolidSection stores bits_ without checking anything. TransitionSurface only clears Bits when the bitmap is null. I will take the capture version's rule as the shared contract. That rule is: the bitmap and the bits pointer are either both valid or both null. I will move it into a CreatePixelSection helper in images/pixel_section.h that takes a DC (nullptr allowed, since the JPEG and solid paths pass it), width, height and an out pointer, and returns a UniqueBitmap.

I will keep CreateCaptureSection as a one-line forwarder so its callers in this file stay untouched. CaptureBitsPerPixel goes away. I still need to confirm nothing else in this file uses it. The JPEG and transition sites drop their local bit-count and plane constants, and in some places its cast from void*. A test should check that the section is 24 bpp and bottom-up, and that rows match CaptureStride and RowStride. It should also check that a failed allocation, for example zero or huge dimensions, gives a null bitmap and null bits together.